When a page holds a field whose typed text the page will not accept, the tuner is asked the same question as for any changed page: "There are changes in <page>. Do you want to save the changes?" But here Yes does not save. It shows the refusal and stops at the page. No throws the typed text away. The question misleads. It should name the field (when it has a label), the page and the refused text, and say plainly that Yes means correct it and No drops what was typed. This is needed in all four languages.

Today perguntarPagina always builds one message: txtExisteAlteracao, then the page's name from NomeDaPagina, a carriage return, then txtDesejaSalvarAlteracoes. It hands that to FJanela.PerguntarOuCancelar when the window supplies one, or to a fallback otherwise. The header comment on LiberarTextoRecusado says this same page question decides what happens to a refused text. Yes reports the refusal and the act stops at the page, No lets the typed text go, and Cancel keeps it. So the buttons mean "correct" and "discard", while the words ask about saving. That mismatch is the whole problem. The answers already do the right thing; the wording is wrong.

The fix is to branch inside perguntarPagina itself rather than in each caller. Every question about a page passes through there, so checking for a refused field first covers every path that asks. The file already has CampoRecusado, which prefers the focused TEuEdit under the form that has a non-empty Recusa(). I reuse it to find the field. It currently takes a non-const TEuForm pointer, but perguntarPagina receives a const reference, and the lookup only calls isAncestorOf on the form. I therefore make its parameter const instead of casting the const away.

When a field is found, I hand off to a new perguntarTextoRecusado. It builds the text from two new TTexto strings. One names the field's label, the page and the typed text. The other, for a field with no label, names only the page and the text. I trim the label from LabelCaption(); if the result is empty I use the page-only wording. Otherwise the message would open with an empty pair of quotes.

I fill the placeholders with QString's multi-argument arg in a single call. The label or the page's name could itself contain something like "%1". Chained arg calls would substitute into it, while the multi-argument form replaces all placeholders in one pass.

The existing call to PerguntarOuCancelar, with its fallback and the comment that the box breaks lines only at a line feed, moves into a small perguntarOuCancelar helper. Both questions then share it rather than duplicating that logic. The new strings use '\r' as the break, like the old message, and probably rely on the same conversion there.

Both new strings end by saying what "No" does, so the tuner knows the typed text is lost. Yes/No/Cancel still come back as mrYes/mrNo/mrCancel, so LiberarTextoRecusado and other callers need no change in how they read the answer. The header needs a forward declaration of TEuEdit and the two new private members. The comment on LiberarTextoRecusado and perguntarPagina should also describe the new question. While there, I tidy the French "modifications ?" spacing to match the new French strings, and correct the Portuguese "Existem alterações no mapa".

Tests should open a page, type a text a field refuses, and trigger the page question through a scripted modal. The captured text should contain the field's label, the page's menu name and the typed text in each of the four languages. There should be a case for a field without a label, which uses the page-only form. Answering Yes must leave the page and the text in place. Answering No must discard the text and let the act proceed. A changed page with no refused text must still get the original save question, unchanged.